Voucher entry gets a setting for barcode scanning. When it is on, scanning the same item again adds to that item's quantity. When it is off, every scan adds a new row. The setting is stored with the other system settings. The test helpers have no way to act like a scanner, so tests cannot exercise scanning through the real focus path.

The general-settings form gets a 条码 tab with the ChkSaoMaLeiJia checkbox. It loads from and saves to XtszInfo.SaoMaLeiJia and the "SaoMaLeiJia" ini key. Voucher tests, though, can only open a grid cell and type into it through TypeInCell, or run a form through PlayHosted. A real scanner sends the code and then Enter to whatever widget has focus, and nothing in the helpers does that. I am adding ScanCode to this helper file and declaring it in the header. It sends the text to QApplication::focusWidget() with QTest::keyClicks, then sends Key_Return.

I query the focus widget again before Return instead of caching it. The form may move focus while the text is being typed, and a scanner would then deliver Enter to the new widget. If nothing has focus, the widget is null. The helper does not guard against that, so callers have to make sure something has focus first. The Return handling itself still needs a look. Tests should cover both settings: two scans of one code give one row with a quantity of two when the box is checked, and two rows when it is unchecked.